In the options dialog, moving the property list with its scroll bar while a value is being edited closes the editor and stores whatever was typed. This is abrupt: scrolling to look at another row should not end an edit. The editor should stay open and move with its row, keeping the typed text without storing it yet. If the row scrolls out of view, the editor should wait hidden and come back unchanged when the row returns. Closing the dialog should still store the pending value.

Today a scroll-bar step in the property list closes any open editor and commits it. The existing test `ScrollBarMovesWholeRowsAndClosesTheEditor` pins this down. It types "55" into the Good Ping editor and steps the bar once. It then expects `test::VisibleEditor` to be null and `GetInt("Good Ping")` to already return 55. Closing on scroll was probably the easy way to avoid an editor left floating over the wrong row. The cost is that the user's edit ends just because they scrolled.

I'd rather keep the same editor widget alive through a scroll. On each scroll it gets re-placed at its row's value cell, inset by one pixel on each side, which is `ValueRect(row).adjusted(1, 1, -1, -1)`. When its row leaves the shown range it is hidden, not destroyed. The list then still reports it through `Editor()` even though no visible editor is found. Scrolling back shows it again with its text untouched. Until then nothing reaches the stored value, so `GetInt` still returns `settings_.goodPing`.

The commit has to move somewhere else. The list already has `CommitEdits`. I need to check that closing the dialog reaches it, so a hidden pending edit is stored rather than lost, and `Editor()` is null afterwards. The edge cases I want covered are jumping straight to the maximum and back to the minimum. The row is out of view in between and must come back as the same widget.

The test should pin these points: the same `QLineEdit` pointer survives the scroll, its geometry matches the moved row, its text stays "55", and the setting is unchanged until close. After `dialog_->close()` the value is 55. I re-show the dialog so the later checks on where the thumb ends still run against a visible list.